Several editor tests repeat the same few lines to select a curve-EQ band as a peak band so the value labels bind to it. One test file already has a local helper for this, and the copies can drift apart. All tests should share one way to select a peak band, so the setup stays the same everywhere and is shorter to read.

In the type-buttons test I set band 5's type parameter to the peak value (3.0) with host notification, set curveEQEditor.selectedBand to 5 and call onSelectionChange by hand. The knob, real-time and controls tests do the same with other bands, and the DraggableLabel test file keeps its own selectPeakBand in an anonymous namespace. I am moving that helper into a shared support header. The caller passes the harness and a band index and gets back the band's parameters. Here I ignore the returned reference because only the selection matters.

The local helper also called harness.pump(20). I don't think that belongs in the shared version, because callers like this one pump differently or move the mouse next. So the DraggableLabel tests that relied on the pump add it back themselves. In this test the mouse move and snapshot come right after, as before. The snapshot's icon colours for on and off are what should still hold.